The generated test drawings fill each frame with only lines, arcs and a short "说明N Note" text. That leaves two gaps. No open lightweight polylines are ever produced, because the only polyline is the closed outer frame. The Chinese text is too short and too uniform to stress the text encoding well, in either the ANSI_936 codepage path or the later-version path. I want the filler to also include open polylines and longer, realistic Chinese annotation text, so that readers and converters are exercised on these more common cases.

Right now `addFrame` draws the outer frame with `EntityBuilder::closedPolyline`, which always writes group code 70 as "1". The filler loop cycles `i % 3` through a line, an arc and a text. The text is formatted into a 48-byte buffer. Adding open polylines means the builder has to emit flag 0. I could add a second method for open polylines, but it would duplicate the vertex and tag code. So I am turning `closedPolyline` into `polyline(layer, points, closed)` and passing `true` for the frame, and I will check for other callers. I also want to look at `num`'s 1e4 rounding, since finer coordinates are probably worth keeping. Raising it to 1e8 goes with this change.

The loop moves to `i % 4`. Case 2 becomes a numbered structural note, "%d. 钢筋混凝土楼板 详见结施-%02d", with `i / 4 + 1` and `i % 100`. Each Chinese character takes several bytes in a multibyte encoding, so 48 bytes is too tight and I am raising the buffer to 96. The new default case builds six points stepping 3 in x with random y up to 20. The origin is drawn no higher than `x1 - 20` and `y1 - 20`, so the shape stays inside the frame border. The Options comment for `fillerPerFrame` needs to list polylines too.

Changing the cycle length also changes the order of `rng` calls, so output for a given seed shifts. Any stored expected drawings need regenerating. A test should check several things. Each frame has one closed LWPOLYLINE with 70 = 1, plus open ones with 70 = 0, about a quarter of the filler count. Six vertices are written for each open polyline. The note text round-trips intact both for AC1015 with ANSI_936 and for AC1024.